The rescue program's usage already lists a "/undo [ID]" form, but it is not documented properly and cannot write a report. On an offline Windows volume, users need to undo a fix and get back what it removed. This should work across every profile and every hive the fix rewrote, and it should be able to write a report. Exit codes should follow the Windows program's: 0 when everything is put back, 1 when some items conflicted, 2 when the work could not be done.

The header comment in the rescue command's header describes only the /scan form. It says the quarantine lives in "Klaruvex Rescue" at the volume's root, and the kRescueFolder comment adds "and the fix's backups" in parentheses. Exit codes are described only in scan terms. I am making /undo a real, reportable operation that uses the undo journal and the startup registry code. The header should therefore state both command forms, with /report allowed on the undo form. It should say the journal's backups are kept one per fix, covering every profile and each hive file the fix saved anew, in the same folder and laid out as in the Windows program's folder. It should also give the undo meaning of each exit code. The kRescueFolder comment loses its parenthesis because the backups are now a first-class resident of that folder, and kUsage gains "[/report FILE]" to match.

Elsewhere, the dirty-hive message needs to name "an undo" or "a fix" according to the operation. WritableProblem also has to stop creating the folder for an undo, since an undo only reads backups that already exist. Tests should pin several things. An undo on a dirty hive returns 2, leaves the volume unchanged, and reports the undo wording. A file sitting where the Backups folder must go leaves the finding in place. A fix across two profiles, and both registry views, comes back intact after /undo.